The command line can now take a line length for a frequency run's line model, and that length should accept the units people use for cable runs: feet, inches, mils, millimetres, centimetres and metres. The unit-parsing tests do not cover this kind of quantity yet, so its unit suffixes and their case handling go unchecked.

The test file keeps a hand-written table, kHandUnits, that gives each quantity's suffixes and how many of each make one default unit. The table is spelled in odd case ("ghz", "KHZ", "nM"), so it probably checks case-insensitive matching. It also keeps a list, kAll, of every Quantity, which check_outcome-style loops probably walk. Both stop at length, frequency, roughness and plain. The new kLineLength quantity has six units in the parser: in, ft, mil, mm, cm and m. I add those six to the table in mixed case ("IN", "Mil", "M") and give each the same factor the parser uses, with ft as 1.0/12. I also add kLineLength to kAll so the generic sweeps reach it.

A test should check two things. First, "2ft" as a line length parses to 24 inches, while "ft" stays unknown for kLength, which is a diameter. Second, "M" should read as metres here, and "um" should stay unlisted for line length.